The KLX reader simulator only ever talks one way. Every line it sends ends with a bare LF, and every tag report is exactly the filler plus tag data. Real readers differ: some end their lines with CR LF, and some append a field of their own after a report's data. Because of this, the KLX window tests never check that the program copes with those readers. I want the simulator to be able to behave like such readers, so the existing window tests can be run against each variant, including the "no LF" fault.

Right now SimKLX writes a literal '\n' in several places. It is the return value of the static reportLine(tag). It is the EVNTWRIT event sent after a PUSHTAG write, and it is the `end` that answer() puts behind each reply. Tag reports come from reportLine in three places: pushReports, the event sent before the reply, and the Report fault. For the simulator to act like another reader, all of these need one source for the line end and an optional trailing field. So I am keeping lineEnd_ and reportField_ as members under the mutex, and setLines sets both together. Their defaults ("\n" and empty) keep today's behaviour.

I am keeping reportLine static and giving it defaulted field and end parameters. That way any code that builds an expected line still gets the plain form. I am also adding a member report(tag) that uses this reader's settings, so a test can ask for exactly what the simulator would send. The field goes after the percent-encoded data and is not encoded, because it stands for something the reader adds on its own. The Unterminated fault currently clears `end`. With CR LF that would also drop the CR, which is not what "no LF" means, so I am changing it to chop one byte. That leaves a lone CR for a CR LF reader and nothing for a plain reader. The lineEnd() getter lets tests build replies to match.

Beyond this header, a test-side fixture needs a way to choose a reader. It should call setLines from a parameterised constructor and instantiate the suites for Plain, CrLf and OwnField. The window tests, ParameterCycle and OutputsWindow, then become TEST_P. The tests should pin down that the parsed values are the same for every reader: carrier, FHSS band, filter timeout and frequencies must come out unaffected by a stray CR or the extra field.